In sheet mode, the arrow keys and the move commands do nothing, and they stay greyed out even when an item is selected on the sheet. The only way to move the item is to drag it with the mouse. File > Save is also offered as unavailable. Users should be able to nudge a selected item on the sheet with the arrows, in steps of 10 or 1, within the bounds of the sheet. Save should be available and should tell them whether every change is stored.

Today EditViewModel::IsAvailable returns false for every nudge command in sheet mode, because it checks `!sheet && NudgeAvailable(command)`. Nudge itself only knows the card-mode path, which goes through the session's InputDialog. FileSave sits with FileNew, FileSaveAs, Cut and Copy in the unavailable group. So even after a press on a name on the sheet sets sheetSelection_ and the selected item, the arrows stay dead.

I want a single helper, SheetNudge, that maps each move command to a logical offset of 10 or 1 along x or y. It returns nothing when no item is selected on the sheet. IsAvailable in sheet mode then becomes "does SheetNudge have a value", so availability and behaviour cannot drift apart. Nudge in sheet mode scales that step by `times` and hands it to tagEditor_.Nudge, and it refreshes the views only when that reports a change. Sending the move through the tag editor, rather than writing Xpos and Ypos myself, probably keeps the clamping to the sheet and the shared-design behaviour the same as a drag. That needs a look in the tag editor. For Save, the record and the settings are already flushed as the user edits. A Save that flushes both and returns "変更はすべて保存されています", or "ファイルに書き込めませんでした" on a failed write, is honest, and it stops the command from looking broken.

The test should check several things. MoveRight is unavailable before anything is selected. After a click on the name, one MoveRight stores Xpos 10. Ten MoveDown repeats store Ypos 100. A hundred MoveRight repeats clamp at 318, which is the 358 width less the name's 40, and the on-view selection follows to 328. The existing availability test must drop FileSave from its unavailable set.